The test program is now built a few source files at a time as a single unit. These FIR tests keep their helpers, such as kOne and ParseCase, in an anonymous namespace, so they can clash with same-named helpers in other test files grouped with them. The tests should compile and run unchanged under any grouping.

Today this file puts its helpers in an anonymous namespace: the kOne coefficient constant, the ParseCase struct and whatever else sits between them. That namespace closes before the first TEST. The tests still see those names unqualified because an anonymous namespace is implicitly visible in its file. Once several test files share one translation unit, every file's anonymous namespace becomes the same namespace. Common names like kOne, kModel or small helper functions can then collide or silently pick the wrong definition. I'm giving each test file its own named namespace, here r7a_fir_test. That is one consistent rule across the test files, which is better than renaming individual helpers and hoping no later file reuses a name.

Because a named namespace is not implicitly visible, the TEST and TEST_F bodies that use kOne and ParseCase can't stay outside it. So I'm moving the closing brace to the end of the file so the tests sit inside too. Gtest's macros work fine inside a namespace. The `using namespace r7a;` at the top stays at file scope. The check is that the test target builds under any file grouping and that every test here is still registered and run.